Several test files for the main window each carry their own small class that answers this process's message boxes from a background thread and records their texts. The copies have drifted apart: they differ in how they find boxes, how they answer them, and how they hand back the texts. Fixing one behaviour means fixing it in every copy. I want all of these tests to rely on one shared helper, so that message boxes are answered and recorded the same way everywhere. The tests in the review-faults file should check exactly what they check today.

In this file, `BoxWatcher` starts a thread that polls `FindWindowA("#32770", nullptr)`. If the first dialog it finds is visible and owned by this process, it reads the static text with id 0xFFFF, appends it to a `std::string` with a "|" separator, bumps an atomic counter and answers synchronously with `SendMessageA(..., IDOK)`. `texts()` stops the thread before it returns the string, so the string is never read while the thread is still writing to it. Two tests use it. The settings test expects exactly one box, whose text names kelvane.ini, after two menu switches fail to save. The other expects the start-up message to name `Lang\default.lng` when that file is missing.

The trouble is not this copy alone. The startup-page tests, the tweaks-page tests and the main-window tests each have their own version. One version takes a hook, keeps a vector behind a mutex and has an `all()` that joins with "|". Another enumerates every dialog with `FindWindowExA`, remembers which ones it has answered, and posts IDYES, IDNO or IDOK. A third records "caption | text" and checks `IsWindowEnabled`. Each copy handles timing and answering a little differently. A fix made in one never reaches the others. So I am moving all of these tests to `testenv::BoxAnswerer` in `support/dialogs.h`. I am not promoting one local copy, because no single copy covers the hook, the choice of answer and the caption that the other files need.

Here I replace `BoxWatcher` with `BoxAnswerer` and use its `Count()`, `Stop()` and `All()`. Because the old `texts()` stopped the thread implicitly, I now call `Stop()` explicitly before reading `All()`, so the string is complete and no further box can be counted afterwards. The count assertion then follows `Stop()`. This matters for the "reported once" check: a second box that arrives late must be counted before the thread ends, and the `WaitFor` of up to 3000 ms for the first box still runs before I stop. Both tests only search the joined text with `find`, so the exact separator `All()` uses should not matter, though I expect it to be "|" as in the other copy. With the class gone, `<thread>` can be dropped. The other includes, such as `<atomic>`, probably need a look to see whether anything else still uses them.

The tests should keep pinning down the same facts. The settings test needs exactly one message box for two failed writes, with "kelvane.ini" in its text, and the setting should still take effect for the current run. The language test needs `Start()` to succeed while a box naming `Lang\default.lng` is answered.